The lighting pages (the backlight WS editor and the user LED editor) can't be ported onto the page host yet. They need to push the system volume to the keyboard as a live stream value, without busy state or messages. They also need to find the tool's settings file (Skin.ini beside the program). Today the host interface offers neither.

The page-facing host interface today exposes send_command and send_block. Both go through the busy/awaiting machinery, and the main form's send_block refuses unless ready_to_send() holds and sets busy when kicked. That suits one-off edits, but the ambient page streams the system volume continuously. That stream must not block other traffic or pop messages. It must also only leave when the master light switch is on and the link is USB or Bluetooth LE. So I am adding a separate pure virtual for streamed values rather than overloading send_command with another flag. It returns 0 when queued and 1 when dropped, and the main form's implementation checks the command limit, a running active link and stream_allowed before queueing with the writer woken. Pages also need the settings file path, so I am adding a settings_file() returning std::string, which means including <string> here.

Every implementer of this interface, including any test fakes, probably needs both new overrides. A test should pin the drop cases: master switch off, a link that is neither USB nor BLE, no running link, and a command past the limit. It should also confirm that a streamed value never touches busy state.